The loom planning board has no undo. A planner who drops a warp on the wrong loom, edits a job by mistake, removes fabric or clears the whole scenario has to rebuild the board by hand, and a drag can quietly re-date jobs on every loom. Add undo and redo for board changes, with toolbar buttons whose hints name the step and the usual keyboard shortcuts, Ctrl+Shift+Z and Ctrl+Y both working for redo. Steps must stay quick and light on memory even on a very large board. Undo must not disturb a drag in progress.

Today every schedule callback goes through Bind, which only forwards to a TMainForm handler. Nothing records the board before a change, so nothing can go back to it. The change handlers (job and item add and edit, drops, before and after free, remove) mutate the schedule and set Modified. ClearButtonClick empties everything. RedateSchedule calls TVxWeaveRules::ChainJobDates on every loom after a drop, so one drag can shift dates on looms the planner never touched.

I'll keep the history logic in a separate TBoardHistory object that owns a QUndoStack. The main form only has to tell it when a loom is about to change. The most natural seam is the binding itself. I'll add a BindChange beside Bind for the handlers whose first argument is the schedule. It calls History->Touch(schedule) before running the handler. Because the touch comes first, a change the handler starts and then vetoes is still looked at, instead of being missed. The drag-over handlers and OnMouseUp stay on plain Bind because they don't change the board.

Adding Touch calls inside each handler would also work. It spreads the concern across a dozen methods, though, and is easy to forget when a new handler appears. Re-dating is the exception, since it reaches looms other than the one dropped on. In RedateSchedule I'll record each job's start and finish dates before chaining and compare them afterwards. Only looms whose dates actually moved get touched. That keeps a step small on a big board instead of snapshotting every loom on every drop, which matters for the memory and speed goals. Drops also call SetSubject with the job or item number, probably so the step's text can name what moved.

ClearButtonClick commits one named step, "Clear all jobs", and then marks the stack clean, since the empty board is the saved state. FinishStartUp calls History->Reset() so that loading the plant isn't undoable.

For the UI, I'll add Undo and Redo tool buttons after Clear and make them icon-only, using the style's back and forward arrows, so the bar still fits the first window width. Their tooltips come from the stack's undoText and redoText, or "Nothing to undo" and "Nothing to redo". Keyboard access goes through QActions added to the window. Undo uses the platform's Undo keys. Redo uses the platform's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, skipping any that are already present. The actions' triggered signals run inside VxGuard, like other handlers. followUndoStack listens to indexChanged and cleanChanged to keep the buttons, actions and tooltips in sync. Restoring a board can bring jobs back after a clear, so on the history's Restored signal I'll re-enable Save (only when Connected()), Clear and Print if any loom has jobs. Both clicks return early when VxScheduleDragActive(), so a job mid-drag isn't pulled off the board under the mouse.

The header needs the new members, the slot declarations and forward declarations for TBoardHistory and QAction.

Tests should pin down several things. Undoing a drop restores the board text exactly, including dates on looms the drop re-dated. Redo reapplies it. A vetoed change leaves no spurious step. Clear is one step and marks the stack clean. Redo answers all three key bindings. Undo is ignored during a drag. A separate benchmark on about 10,000 jobs should check that undo and redo take under 50 ms and that 1,000 steps use under 100 MB.